A free-format MPEG Layer I/II stream should keep the frame size found at set-up, even when a frame's header carries a non-zero bitrate index. Today such a frame is decoded as if it brought a new bitrate, so the decoder consumes the wrong number of bytes.

Today `l12_read_header` calls `l12_follow_bitrate` whenever a frame's bitrate index differs from `s.bitrate_index`. That function returns early only when the frame's own index is 0 or 15, or when fewer than 4 bytes are available. For a stream whose layout index is 0, meaning free format with its size fixed at set-up, a frame with index 10 goes through the variable-bitrate path. Its size is taken from that header, and in MPEG-1 Layer II its allocation table is too, even though a stray index in a free-format stream is just a damaged header.

I will gate the call in `l12_read_header` on `s.bitrate_index != 0`, so free-format frames keep the set-up size and table. I will also add a comment there explaining why. I will leave `l12_follow_bitrate` untouched and reword its comment to say that indexes 0 and 15 keep the layout, since handling free format is now the caller's job. For the test, I set up a free-format Layer II decoder with a size of 700 and feed it a 1300-byte buffer whose header says index 10. The decode should report 700 input bytes.